Text, header and PLC source files currently open in a read-only text view. Typing does nothing, the document never becomes modified, and nothing can be saved. Users need to edit these files in the editor and save them back. Saving must keep the file's code page and line ends, so a file in code page 1250 with LF endings stays that way. The modified marker should follow edits. File > Open's read-only box should still stop all changes. The editor's window options command should work from these views and from the hex view.

Right now CStructuredTextDoc keeps a plain CEdtTextBuffer and forces it read-only in the constructor, in OnNewDocument and after every OnOpenDocument, whether it succeeds or fails. m_readOnly defaults to true. SetModifiedFlag is an empty override, so the document never reports changes, and there is no OnSaveDocument. The view derives from CEdtTextView, which only displays. The read-only setting is therefore fixed in code, and editing is impossible both in the view and in the document model.

The view needs to become a CEdtEditViewEx, and the buffer must become writable unless the user asked for read-only. The harder part is the modified state, which exists in two places: the buffer marks itself modified as the user types, and ui::Document has its own flag that drives the title and save prompts. I don't want to poll one from the other. Instead I'll subclass the buffer as CStandInBuffer, which holds a pointer back to the doc and overrides SetModified to push the change into the document. The document's SetModifiedFlag pushes back into the buffer the same way. Each side calls the other's base-class setter, and only when the values differ, so there's no endless back-and-forth. SetReadOnly now also sets the buffer's read-only state.

For saving I'll call m_buffer.SaveToFile with the path as UTF-16, passing -1 and true. I expect that to keep the buffer's own line-end style and code page, but I still need to check SaveToFile's parameters. On failure I'll report with IDS_FAILED_TO_SAVE and return false. On success, and after a new or opened document, I'll clear the modified flag. After a failed open the buffer gets InitNew and is no longer forced read-only.

CEdtEditViewEx probably brings the window-options command, but its real handler isn't wired for this view yet. So the view's constructor maps ID_EDT_WINDOW_OPTIONS to ShowEditorOptionsSheet, and the hex view maps the same command with no text view. The tests should show that a PLC source is editable, that read-only blocks typing and leaves IsModified false, and that the status bar panes for read-only and overwrite are correct. One edit path should be an input-method commit of "š". After that edit, saving must write 0x9A in code page 1250 with LF line ends and clear the modified flag.